The fake TCP printer used in tests can only record everything a client sends, or reset a connection the moment it is accepted. That means we cannot test how the firmware and character-data streaming behaves when the printer fails partway through. One case is a printer that accepts some bytes and then drops the connection. Another is a printer that accepts some bytes and then stops reading, so the sender's writes eventually block. The fake peer should be able to act out both failures after a chosen number of bytes on each connection. Transport error handling and pacing can then be checked against realistic mid-stream failures.

Right now `TcpPrinterPeer` supports two modes. `Record` reads each accepted socket until the client closes. `ResetOnAccept` closes every socket immediately with zero linger. In `Loop`, every readable client fd gets a `recv` of up to 4096 bytes into `chunk`, and the bytes are appended to the connection's `bytes` under `mutex_`. On zero or error, the socket is marked closed and its fd is dropped from polling. Nothing in the loop depends on how many bytes a connection has already delivered. So a test has no way to make the peer fail at a particular point in a stream. The stream code is also gaining a `Begin(StreamPart)` hook so transports can pace the command, blocks, terminator halves and checksum. Testing that pacing needs exactly this kind of failure.

I'll pass a byte limit into the constructor, defaulting to 0 so current callers keep compiling. I'll also add two modes, one that resets after the limit and one that stalls after it. The limit must be exact. If I trimmed `chunk` after reading, the kernel would already have consumed bytes past the limit and the client could never tell. So before calling `recv` I'll cap the request at `limit_ - bytes.size()`, reading the size under the lock. When that cap is zero I'll skip `recv` altogether. Once the connection reaches the limit, the reset mode sets `SO_LINGER {1, 0}` and closes, marking the connection closed, which is the same reset trick the accept-time mode uses. The stall mode moves the fd into a separate `stalled` list, so the socket stays open but is no longer polled. The loop closes that list when it exits. Otherwise the client would see EOF or hold a leaked fd.

For stalling to actually block the sender in reasonable time, the peer's receive window has to be small. I'll set `SO_RCVBUF` to 4096 on the listener before `listen`, and accepted sockets probably inherit it. I only do this in stall mode, so the other modes keep their current buffering. Even so, the client's send buffer will absorb some data, so tests should not expect a block right at the limit.

A few edge cases matter. The limit check has to come before the `n <= 0` branch, so a connection that reaches the limit is handled by the new modes rather than treated as a plain close. A connection that closes early, before the limit, still takes the ordinary closed path. With a limit of 0, the cap is zero on the first readable event, so the connection is reset or stalled without reading anything. Tests should check that a reset connection records exactly `limit` bytes and that the client sees a reset. For stall mode, they should check that exactly `limit` bytes are recorded and that the sender's write then times out or blocks rather than succeeding.